The Menuepunkt row type, which describes a menu item's name, caption, help text, shortcut, tooltip and picture, currently lives in the header for the curve panels' menu tables. New shared building blocks for the editor panels need to use that type without depending on those specific tables. The type should be available on its own.

Today this header defines struct Menuepunkt directly and includes QKeySequence for its QKeyCombination field. It also declares the extern tables, such as kDateiPunkte, and pulls in curves/kurvensatz.h. A shared helper header for menu items, command items, choice items, buttons and field help needs Menuepunkt. Including this header there would drag in the curve tables and kurvensatz.h. So I'm moving the struct, unchanged, into ui/menuepunkt.h and including that here. The QKeySequence include goes with it.

The table source file defines its own kKeine sentinel and a Strg helper. kKeine becomes an alias for a shared kKeineTaste, which presumably lives in the new header. Strg disappears from that file, and I still need to check that it now comes from ui/menuepunkt.h. Otherwise the table entries that use it will stop compiling.

The field order and meanings must not change, because the tables use aggregate initialization. Existing includers should still compile, since this header includes the new one. A build of every file that uses the tables is the main check. Tests should confirm that the shortcuts and help texts in the tables stay as before.